Saving the movement page as a workbook today writes only the displacement history ("변위 이력"). The page also shows each level's latest rate and the plan-view path of the casing top, and neither can be exported. The saved workbook should also carry those two tables as their own sheets, so a user gets everything the page shows in one file.

Right now saveWorkbook hands startWorkbookExport a single MovementWorkbookSource under the base name "변위 이력". writeWorkbook takes one source and splits it into sheets of dataRowsPerSheet rows each. An empty source still gets one sheet with its heading row. Progress counts only that one source's rows. I could run three separate exports, but that means three files. So I'll let writeWorkbook take a list of named tables. It checks every table against maxColumns before anything is written and sums the rows, so progress is reported against the combined total. Sheet names keep coming from nextSheetName across all tables, and sheetCount becomes the number of names used. The old single-source overload just forwards to the list form. I'll add a latest-rate source that reuses the model's heading list, and a plan-path source with a date column. Both read the shared series in place, so the export has to keep them alive until it finishes.

The existing test should now expect three sheets, in order: "변위 이력", "최근 속도", "평면 궤적". It should check the latest-rate heading row and one depth cell, and check that the path sheet has one row per topPath sample plus the heading.